Floating-point values in the client dataset turn into text with full binary noise, e.g. 0.1+0.2 comes out as 0.30000000000000004. That text shows up in grids and pick lists, and it breaks Locate matches against the number a user typed. Doubles should print in the app's normal number form everywhere.

Today ClientDataSet::Text returns QVariant::toString for any valid value, and Locate compares each valid cell's toString against the search string. For a double that toString can carry long binary tails, so a lookup for the short form can miss a stored float. Other places (the choose dialog rows, TableRows, RowGrid::FillRow) make the same raw conversion. The app already has NumberText in numtext, so I want one shared helper there that takes a QVariant. It returns an empty string for invalid or null values, sends Double and Float through NumberText, and uses toString for everything else. Text and Locate both call it, and I include numtext.h.

Putting this in one helper keeps every caller formatting the same way, instead of each site repeating the isValid check with its own formatting. Locate still skips invalid cells before comparing. A null but valid cell now gives an empty string rather than whatever toString returned. Tests should check that a double cell's Text matches NumberText, that Locate finds a float by its short form, that null and invalid cells give empty text, and that string and integer cells are unchanged.